The end-to-end workbench tests run connecting, adding points, starting and stopping, but never the report export that technicians use at the end of a session. A break in export after a real run (a missing template, a failed write, a wrong confirmation message) would go unnoticed until someone hit it in the field. I want an end-to-end test of the full session: connect to the simulator, run three points, export to a chosen file, and close the window. It should confirm the success message, that the file is a real zipped document, and that closing still sends the expected shutdown frame exactly once.

The end-to-end suite drives the real window against a simulator on a linked port. It already checks that a three-row run sends frames and fills results, and that stop and empty-table cases behave. Nothing touches exportBtn. The export reads its report template from a doc folder beside the executable. The test binary's directory does not have that folder, so even a test that clicks export would fail there. That is a setup problem, not a product one.

In initTestCase I create applicationDirPath()/doc and copy ExportWordBookmark.docx into it from the build tree. The build tree location comes from an RT58_BINARY_DIR environment variable, which the build setup probably needs to provide. Some other file probably has to change for that. I remove any stale copy first, because QFile::copy refuses to overwrite. I wrap the copy in QVERIFY so a missing source fails loudly. I considered pointing the application at a template path through a setting, but placing the file where it already looks keeps the product code unchanged.

The new test adds points at 100, 160 and 1000 with amplitude 10 and starts the run. I wait until sensitivityGraphicsView is taller than 200 as a sign the run has settled. That threshold is a heuristic and worth a second look if it flakes. The answerer supplies the save path inside the temp dir. I then check that exactly one message was seen, "提示信息: 导出成功！". I open the file and require its first two bytes to be "PK", which is how a zip container begins, without parsing the document. Finally the window must close, and exactly one frame starting with "21 53" must reach the simulator, so export does not disturb the shutdown handshake.